The per-file memo behind the vendor, transfer and date helpers costs a few cache misses per row on statements with thousands of distinct descriptions. Lookups should get cheaper. Every value must stay correct and be made once, references callers hold must stay valid, and a failed make must leave nothing cached.

Today Memo checks the last hit first and then falls back to a std::unordered_map from key to value, remembering a pointer to the found pair. A node-based map chases several pointers per lookup, and a loader asks for every row. I plan to keep the last-hit check but replace the map with an open-addressing table of slots. Each slot holds the stored hash and a pointer to an entry. The entries live in a std::deque because it never moves existing elements when it grows, so references returned to callers and last_ stay valid. Growing by doubling whenever entries reach half the slots keeps probe runs short. Reinserting during growth uses the stored hashes, so nothing is rehashed.

make runs before anything is pushed, so a throw leaves no entry and no slot. The test needs to drive the memo through many rounds of growth, with a few thousand keys read forward and then backward, and check three things: each value comes back right, make runs exactly once per key, and the reference taken for the first key still reads correctly afterwards. It should cover the empty key, and show that a throwing make followed by a good one caches the good value.